The scenario reader's save-state record (its scenario name, read position and call/return stack) needs a firm contract. A record that carries a return stack must load and save back to exactly the same bytes. Saving into a buffer too small for the last stack entry must be refused. Loading any record cut short must be refused before anything changes, so the reader keeps its current scenario and position. Save games depend on this, and the same guarantee is being put on the UI controls' records.

Save currently works out the needed size as the fixed state record plus four bytes for each return-stack entry. It refuses when there is less room than that. It then writes the name, then the position at offset 64, then the depth at 68, and appends the stack entries after the fixed part. I am moving it onto the shared record writer, in the same style as the control records. I want a test that pins the layout and the edge behaviour, so the rewrite can't drift. Whether Load checks the whole length, stack included, before it re-reads the named scenario still needs a look. If it reads the name first and opens that scenario, a cut record would leave the reader switched to another script.

The test builds a real record. It reads a small compiled script, advances one command and saves the fixed part. It then patches a depth of 2 and two stack values into the bytes that follow, one of them negative so signedness shows. A second reader loads it. The load must return a pointer exactly at the record's end. Saving that reader into a roomier buffer must return a pointer at the same length, with identical bytes. Saving into a buffer one byte short must return nullptr, because the last entry has no room.

For refusals, a third reader has a different scenario, OTHER, loaded. I try every prefix length from zero up to one byte short of the full record. Each load must return nullptr. Afterwards the name must still be OTHER and the position unchanged. That covers cuts inside the name, the position, the depth and each stack entry.